The emulated audio capture source always produces its test tone, even when the emulated device has no input signal. Real hardware without a signal carries no embedded audio, so the emulated source should send nothing in that case. Tests can then exercise the no-signal path faithfully.

Today EmulatedAudioSource::create takes no arguments, and the constructor takes only the appsrc. So every source bound through the device enumeration pushes buffers with kLeftAmplitude and kRightAmplitude, whatever the device's signal state. The cause is simply that the source has no knowledge of whether a signal is present. The binding lambdas in the emulated media source know it through d.signal.present, so they can capture that value and pass it in. I add a bool argument to create and to the constructor, defaulting to true so existing callers keep today's behaviour. The constructor stores it in a const member signal_.

In pushNextBuffer I return early when signal_ is false. The appsrc then gets no data, and it waits until a flush ends the wait. This is closer to hardware than pushing silence would be, so I prefer it. The signal state is captured when the enumeration entry is built and is not tracked live afterwards, so the devices have to be enumerated again for a new source to notice a change. A test should check that a source created without a signal pushes no buffers. It should also check that a flush still unblocks the pipeline, and that the default create still emits the tone.